Two source files each carry their own identical copy of a helper that finds the outermost folder on the way to a target path that does not exist yet. This duplication should end, so that both files share one implementation and stay in agreement if it ever needs fixing.

Right now each of these files defines `firstMissingFolder` in its own anonymous helper section, with the same body. It cleans the absolute path and walks up parent by parent while the entry does not exist. It records each missing path and stops at the root. It returns the outermost missing folder, or an empty string when the folder is already there. The rollback logic in this file probably uses it to know which newly made folder to remove after a half-written study. Two copies invite drift, so I am moving the function into a shared header next to `checkedsavefile.h` and `regularfile.h`. I will name that header `missingfolder.h` and have both files include it.

The shared version has to keep the same behaviour. That means the empty result for an existing folder, the stop at the root, and relative paths resolved against the current directory. A test should pin down four cases: an existing folder returns empty, a path with several missing levels returns the topmost missing one, a relative input comes back absolute, and a path missing up to the root does not loop forever. After the move, I still need to check whether the `QFileInfo` or `QDir` includes are still used here, and confirm the build picks up the new source.